The sample model that "make run" shows sits too small in the window now that the viewer opens at a zoom of 0.5. It was laid out to stay within about ±60 units, so at that zoom it takes up only a small patch near the centre. The lattice and sign also stand partway across the floor instead of at its far edge. Please enlarge the sample so it fills the middle of the window from the start-up camera at zoom 0.5, keeping the scene's layout and features recognisable.

The sample document is built by hand in Document(): a floor quad from -60 to 60 in x and z at height -20, a crate with corners from -40 to -10 in x and -5 to 25 in z, a five-vertex pyramid, a lattice and a sign standing at z -45, and a glass pane at z 45. The header comment promises that all of this keeps within about ±60 units so it fills the window from the start-up camera. With the viewer now starting at a zoom of 0.5 (I should check the viewer's start-up code to confirm the value), the model looks small, so the numbers and the promise are out of date together.

The simplest fix is to grow the geometry instead of touching the camera again. Most of it scales by 1.5: the floor becomes ±90 at height -30, the pyramid's base runs 15 to 60 in x and 0 to 45 in z with its apex at (37.5, 30, 22.5). I would rather edit the literal coordinates than multiply everything by a scale factor, because the scene is meant to be readable as a fixed file and some pieces deserve more than uniform scaling. The crate grows to x -60..-15 and y -30..15, with z -10..35, so it still rests on the floor. The header comment changes to say ±90 and to name the zoom of 0.5.

The lattice and sign do not simply scale. At z -45 they stood short of the floor's far edge at -60; I want them on the floor's far edge, so both move to z -90. The lattice spans x -84..0 and y -30..54, its bottom resting on the floor so that the holes in its alpha plane show the background above the floor, as its comment describes; I reword that comment to match. The sign spans x 12..84 and y 18..54: 72 by 36, so it stays twice as wide as high, matching its picture and the comment beside it. Its top lines up with the lattice at 54.

The glass pane needs care: it must stay in front of the crate so that holding a button shows the crate through it. The crate's front face is now at z 35, so I put the glass at z 55, still inside the floor's edge at 90. Its x range scales to -78..3 to cover the crate's width, and it runs from the floor at -30 up to 6, which still leaves the crate's top above it. Texture coordinates are all kQuadUV or empty and the materials are unchanged, so the Texture folder output should not need anything new.

A check worth having reads the written sample.mqo back and confirms that every vertex lies within ±90, that the sign quad keeps its 2:1 ratio, that the glass z is beyond the crate's front face, and that the lattice and sign share the floor's far z. Also worth a look is any documentation or screenshot that quotes the old ±60 size.